The folder and file lists in the picker are slow on very large folders: every refresh, including each keystroke in the pattern box, re-decodes and re-sorts every name. With a hundred thousand files, typing a pattern should stay responsive when the folder hasn't changed.

Today FolderList::setPath calls scanFolder, which walks the directory stream and decodes every entry into both a files list and a subfolders list. It then keeps only the subfolders, sorts them with sortForDisplay, and shows them. FileList::reload does the same for files. sortForDisplay folds case inside every comparison, so a large folder pays for decoding and case-insensitive comparisons on every read. The other kind's list is decoded for nothing. I'm giving each list its own FolderReader, created for the kind it shows: Subfolders here. It returns only those names, already sorted, and re-decodes and re-sorts only when the raw listing or the folder differs from its last read.

setPath therefore drops its explicit sort and shows the reader's result directly. The "nothing when unopenable" case still returns false. The folder is still read on every call, so a change in its contents is still picked up. Tests should check three things: the subfolder order stays case-insensitive with an exact-text tiebreak, hidden entries stay out, and a missing path still returns false without emitting changed.